Every market evaluation that the Newton solve of a period makes runs the inner loops (basic prices, household leisure and saving, government indirect revenue) starting from wherever the previous evaluation left them. The Newton steps, though, move the unknowns along a predictable path, so that starting point is often a poor guess. The inner loops then spend iterations catching up on every evaluation, and long multi-period runs pay for it. Evaluations should start their inner loops from a better estimate of where they will settle, so each period solves faster. Accuracy and the number of outer evaluations must not get worse.

Today Equations::Evaluate applies the unknowns u and calls evaluator_.EvaluateMarkets with the inner tolerance. The evaluator's inner loops start from whatever state the store holds, which is where the last evaluation settled. Newton evaluations move u along a line or a step direction, so the inner state at the new u can be estimated from the recent (u, state) pairs. Starting the loops at that estimate should cut the inner work.

So I let the evaluator expose its settled inner state through InnerState and accept a starting point through StartInnerLoopsAt, both on the MarketEvaluator interface. Equations holds an InnerStatePredictor. After every successful evaluation it records u, the settled state and the largest absolute residual. Before the next evaluation it asks for a state at the new u and, if it gets one that is not empty, hands it to the evaluator. Passing the residual size lets the predictor weigh how well converged each observation was.

There are edge cases. An empty prediction means no prediction, and the loops start where the last ended. An extrapolated state can be unusable, for example prices where the import shares cannot be computed. StartInnerLoopsAt handles that by restoring the last state, and it skips household entries outside their valid ranges, so the fallback behaviour stays the same as today. A harder case is a period warm-started with the previous period's Jacobian through StartWithJacobian. There the early steps come from one loosely evaluated point, and the predictor would be extrapolating from a single rough observation. In that case the predictions come out measurably less exact and cost more outer evaluations. So in that branch I turn extrapolation off through a small StartWhereTheLastEnded switch instead of tuning the predictor. Cold-started periods keep extrapolation on.

The evaluator side also needs InnerStateSize and SetBasicPrices. The header comment describing each evaluation should mention the extrapolated start. For testing, solutions now depend a little on the starting state. That means tests that assume results are exactly repeatable, such as running the base case again as the policy and expecting zero changes, need bounds scaled to the tolerance. Those tests should check at two tolerances, so that a difference that does not shrink with the tolerance is still caught.